The town layout tests only check where the main menu, save table and status screen sit at 640 x 480 and 1024 x 768 in a window, where a 30-pixel title bar sits above the client area. Nothing checks the main menu in full screen, where there is no title bar and no window frame. A regression there would go unnoticed. I want a test that covers this case.

The existing layout test reads positions from the frame record for two windowed sizes. Its expectations use a scale s (0.8 and 1.28) and a 30-pixel title bar. Full screen is a different path. The title bar is gone, so the first menu entry and the cursor arrow should sit at the scaled row alone, 35 * s, with nothing added for a title bar. The frame3_800.png frame sprite belongs only to the window, so it should not be drawn at all. I build the run with options.screen = 3. I first assert that g_Config.fullScreen is 1, so the test fails loudly if that option stops meaning full screen rather than quietly testing a windowed layout. I take s from g_Config.height / 600 and do not hard-code a resolution, because the full-screen height depends on the configured mode.

Reading g_Config needs core/game_config.h. While adding it I put the includes in order. I look for the first menu text, "隊列変更". Text positions are integers, so I compare its y exactly against static_cast<int>(35 * s), which matches the truncation. The Arrow.png sprite position is a float, so I check there is exactly one draw and compare its y with a small tolerance. Last, I check that no frame3_800.png draw appears in the last frame.